When a frame goes wrong in the headless runner, I can hash it, screenshot it and dump RAM or VRAM afterwards. What I can't do is see which instructions the CPU ran during that frame. Chasing a divergence means rebuilding with ad-hoc logging or working in a different tool. I want the runner to write the CPU trace of one chosen frame, or a range of frames, to a file, as `--trace N[-M]:FILE`. It should be scriptable like the other outputs. It should refuse bad input or an unwritable file before running anything, and report a failure if the frame never ran.

The runner already follows one pattern for outputs. Options collects paths such as dumpRam and dumpVram. parseArguments reads them through value() and then turns each one into an absolute path. main runs the frames in a loop around nes->update() and reports afterwards, for example "no screenshot of frame %d: only %d frames ran". The CPU carries a traceLogger with activate and deactivate, so the runner's part is mostly choosing when to switch it on and off. I need to include diag/trace_logger.h to reach it.

For the argument I want a single value that holds both the frames and the file, N:FILE or N-M:FILE. That keeps it in line with how shots pair a frame with a path, and avoids two flags that would have to agree. Parsing needs care because file names can contain dashes and colons. I take the first colon as the separator. A dash only counts as a range marker if it comes before that colon, so a path like "3:out-file.log" stays one frame with a dashed name. The colon must be followed by at least one character, so an empty file name is rejected. For a range, both ends must parse with parseInt and traceLast must be at least traceFirst. For a single frame, traceLast equals traceFirst. A leading dash with nothing before it gives an empty first number, and that probably fails in parseInt. Every failure prints one message naming the accepted forms and the bad value, then returns 1, like the other argument errors.

The trace path goes through absolutePath with the other outputs, so it resolves the same way they do. The trace appends piece by piece while the frames run. I therefore open the file for writing in main before the frames start, and close it right away. That truncates any old content and catches an unwritable path up front, rather than after a long run or silently. It sits next to the other pre-run checks such as loading the expected hashes and checking the mismatch folder.

In the loop I activate the logger just before nes->update() when frame equals traceFirst. I deactivate it just after update when frame equals traceLast. Bracketing the update call means the trace covers exactly the instructions of those frames and nothing from the screenshot or hash work around them. The defaults of -1 never match a frame number, so the logger stays off when the option is absent.

If traceFirst is at or beyond the number of frames run, nothing is traced. After the loop I report that as an error and set failed, using the same wording as the missing screenshot. If the range starts inside the run but traceLast lies beyond it, deactivate is never called in the loop. I still need to check whether the logger flushes and closes its file at teardown, or whether I should deactivate it after the loop.

A test should cover the accepted forms, "5:f", "5-7:f" and a file name containing a dash. It should also cover the rejected ones: no colon, an empty file, a reversed range, a non-number. It should confirm the file is truncated at startup, that only the requested frames appear in it, and that asking for a frame past the end fails with the message.